The console backend reads each answer with an unbounded line read. Endless input with no line break can exhaust memory, and a very long line could end up in the form's edit. Lines should be capped at a fixed size that never splits a UTF-8 character. The rest of the line should be read and discarded so it cannot leak into the next answer.

ReadLine in the console backend calls std::getline and then strips a trailing CR. Nothing bounds how much it collects, so one line can grow without limit. The window's edit holds 32767 characters, so a cap of 64 KiB of UTF-8 is comfortably above that. I put the cap in the header as kMaxLineBytes because the tests need to build inputs around it. I also update the header comment to describe the limit. I can't use getline with a length, because it sets failbit when the limit is hit and stops there. Instead I pull characters from the streambuf with sbumpc until the newline, keep the first kMaxLineBytes, and drop the rest. If the cut lands inside a multibyte character, I trim that partial character. If nothing at all was read, I set eofbit and failbit so callers still see end of input.

The tests cover three cases. An overlong ASCII line comes back as exactly kMaxLineBytes. A euro sign straddling the limit is dropped whole. A huge line of '2' digits is asked again rather than accepted as item 2, and the next lines are still read correctly.